The comparison tests have two gaps. First, nothing checks what happens when a device name contains a placeholder such as "%1". The report builds its sentences around the device name, and a sentence text must never rewrite part of a user's name. I want a case that renames a device to a name holding "%1" and also moves one of its keys, so the name appears both as a sentence prefix and in the body. Second, the sample setup wipes devices that are already blank when the test memory starts empty. That setup should be trimmed.

The sample image the comparison tests build on is edited device by device through editDevice. Each editing lambda for banks 0 and 2 starts by calling a local clear helper. That helper fills every slot, rect, location and label buffer with Empty, and bank 5 is edited only to run clear on it. The sample memory starts as all 255s, and Empty is that byte. So a device read from it already has every slot and label free, and clear does nothing except suggest there was something to remove. I will drop the helper and the bank 5 edit, and note in a comment at the first editDevice call why no clearing is needed. Bank 2 then becomes a single putKey for PLAY.

One other test uses clear: "key added and removed". It wipes bank 2 and then puts STOP on page 4. With clear gone, the smallest equivalent edit is to set DevSlotBuf[0][0] to Empty. That frees the only slot PLAY occupies on page 1. PLAY's rect and label bytes stay in place, but no slot points at them, so the comparer should still report PLAY as removed. The expected sentences for that row stay exactly as they are. If the output changes, then the comparer depends on stale rect or label bytes behind a freed slot, which would be worth knowing.

The real addition is a row for a name holding "%1". The sentences are probably assembled with QString::arg. When the device name goes in early in a chain of arg calls, a later arg fills the "%1" inside the name instead of the intended placeholder. That mangles the name and can drop a value. A rename alone exercises only one sentence shape. So the row also moves PLAY on the renamed device by rewriting DevRectBuf[0][0] and [0][1] to cell(2,2) and cell(3,3). The move sentence then has further values after the name, and that is where a careless arg chain would go wrong.

For the rename I write "HI%1FI" into the menu label record at LabelRecordSize + 2, the label of the second device, the one currently called DVD. The DVD data is bank 2, which is why the move edits bank 2. The expected output is two sentences. The first is "HI%1FI: device renamed from DVD to HI%1FI". The second is "HI%1FI, page 1: key PLAY moved from column 1, row 1 to column 3, row 3". These check that the new name heads both sentences unchanged and that the coordinates land where they belong. Putting text after the placeholder in the name, not only before it, also catches a substitution that swallows the rest of the string.

While in this file I will rewrap a few expected strings that run past the line length: the VOL+ page move, the hot macro step change, and the list of raw-area sentences. Only the line breaks change; the concatenated text stays identical.

Nearby work follows the same idea. The benchmark now memsets its image to Empty and relies on free workset buffers instead of filling them by hand. Both should hold only if ReadDeviceWorkset turns a 255-filled region into fully free buffers. The trimmed sample depends on that too, so if any existing row changes output after the trim, that read path is the first place I would look.